The help window is a fixed size and always opens at one set position. On a small or large screen the help text cannot be given more room, so reading it means a lot of scrolling in a small box. Escape also does nothing there, unlike in the tool windows. The help window should be resizable, with a sensible minimum size, and the text should take up the extra room. Escape should close it.

Right now FrmAbout builds a TwipsCanvas at kSize and calls setFixedSize. It moves itself to kLeft/kTop and places HelpBox, PrintHelp and VersionLabel once at fixed twips. Nothing can adapt to a different window size. I'll keep the canvas, the Print button and the label as members. Layout goes into a layOut() that resizeEvent calls. layOut() converts the current pixel size to twips, puts the text box at full width down to a row that sits a fixed distance (kBelowText) above the bottom, and places the row under it. Print keeps its design left when the window has its design width, and shifts by half of any extra width so it stays centred. The label stays at the left.

I call layOut() before loading the file so the viewer opens at its start at its real size. The window gets a minimum size (kMinimumSize), resizes to kSize, and no longer moves to a fixed position. Escape should come from the shared setWindowKeys, now also used by ToolWindow, rather than a keyPressEvent of its own. A test should check that Escape closes the window, that the text box grows with the window while Print and the label keep their height and stay the same distance from the bottom, that Print stays centred, and that the window cannot be made smaller than the minimum.